Invoke, which is meant to run a function on the UI thread and wait for it, sometimes runs the function on the calling thread instead. This happens when the UI thread sits between two loop iterations. Code that relies on UI-thread affinity then breaks. ThreadSanitizer also reports races on the hand-over. Invoke should always run the function on the UI thread and stay free of race reports.

Invoke puts a Call on its own stack and passes it to g_main_context_invoke. It then locks call.mutex and waits on the condition variable for done. The trouble is that g_main_context_invoke runs the callback right away on the calling thread whenever it can acquire the default context. That is possible while the UI thread is between loop iterations. So fn sometimes runs off the UI thread. RunCall also reads call->fn without holding the mutex. ThreadSanitizer cannot see GLib's internal locking, so it flags the hand-over.

I'll lock the mutex first and only then queue RunCall with g_idle_add_full at G_PRIORITY_DEFAULT, so it is never run inline. RunCall takes the same mutex for its whole body. That orders the hand-over in a way ThreadSanitizer can see. RunCall then sets done and notifies while still holding the lock. This matters because *call lives on the waiter's stack. If the notify happened after unlocking, the waiter could return and destroy the Call before notify_all runs.

One edge case: RunCall cannot acquire the mutex until cv.wait releases it, so it blocks briefly, which is fine. A test should call Invoke from a worker thread many times and check that fn always sees the UI thread's id. It should also run under ThreadSanitizer.